The desktop's login item is wired in as managed state by start-up setup, not as a platform service like the link opener or the revealer. So a program that has not been set up refuses `login_item_get`, and the tests carry their own scripted login item. Path resolution behind "reveal in file manager" always hits the real filesystem, so its failures (for example a permission error) cannot be tested on purpose. The test host also registers its own hand-picked set of states, which can drift from what the real program registers. Make these services replaceable and have the tests run with exactly what setup registers.

Today `setup_app` builds an `AutostartLoginItem` from the environment and registers it with `state.manage<LoginItemBackend>`. A `ManagedField<LoginItemBackend>` named "login" lets the commands take `LoginItemBackend&` as an injected state. The bridge test therefore expects "state not managed for field `login` on command `login_item_get`" unless setup has run. Meanwhile links, the revealer and the status items already come from `app.platform()`. The login item is a system service like those, so I move it onto `Platform`. The commands then read `*app.platform().login_item` and take only `App&` and their arguments. `ManagedField<LoginItemBackend>` goes away, and so does the `login_item.hpp` include in setup. The local `ScriptedLoginItem` in these tests gives way to the fake platform's `fake::FakeLoginItem`. The bridge case for `login_item_get` now expects success with `{ "enabled": false }`.

The autostart round trip still needs a real entry under a temporary config folder. The fixture already has `adjust_platform` for swapping in real services before `make_app`. A new `AutostartCommands` fixture owns an `AutostartLoginItem` built from `autostart_places(dir / "config", std::nullopt, dir / "no-xdg")` with `/opt/quillmere/bin/quillmere`, and points `platform.login_item` at it. The old test becomes `AutostartCommands.ReadAndWriteTheAutostartEntry`. That needs the autostart header in this test file.

For reveal, `reveal_file` canonicalises with the real filesystem. The missing-file error ("No such file or directory (os error 2)") can be provoked with a temp dir, but a permission failure cannot be forced reliably. I put path resolution behind a `PathResolver` on the platform. `reveal_file` and `reveal_notices` take it first, and `reveal_notices_command` passes `*app.platform().paths`. The tests use `RealPaths` for the existing cases. They use `fake::FakePaths` with `failures[path] = EACCES` to pin "Permission denied (os error 13)", which needs `<cerrno>`, while `RealPaths` needs the `real_paths.hpp` header. After the failing calls the revealer must still hold only one revealed path. `reveal_notices` keeps its own `stat` check for a regular file before resolving, so the folder and empty-program cases still answer `not_found`.

The deeper drift is in `HostFixture::make_app`. It registers `WatchSlot`, `HotkeyState`, `CapturePanelState` and `TrayState` by hand, and `DesktopCommands` adds a `SupportState` and a `ProgramLocation` of its own. I pull the state registration out of `setup_app` into a `register_states(App&, SetupInputs)` that both setup and the fixture call. The fixture keeps a `SetupInputs inputs` member that a test fills before `make_app`. `DesktopCommands` then only sets `inputs.program_path`. `setup_app` keeps setting the `Ws` itself, because the fixture builds its own workspace under the temp dir. I swap the `with_ws` flag for a three-way choice: the full program, everything but the workspace, or nothing at all, for the refusals of an unconfigured program. The clipboard refusal test then asks for the no-workspace wiring.

One ordering detail matters. `remove_old_trees` used to read `updater->program_folder`. Now it must read `inputs.program_folder` before `register_states` takes the inputs by move. `record_first_seen` still runs before registration as well. `register_states` probably also has to register `TrayState` and `ProgramLocation`, which setup registered before. I need to confirm that, because the setup test will check for them.

In the setup test, `LoginItemBackend` drops out of the checked states, and `CapturePanelState` and `ProgramLocation` join it. That pins that moving the code changes nothing the real program registers. The existing `LoginItemCommands` checks of argument validation and call counting should pass unchanged against the fake.